Today the watch folder stays tied to the directory that was at its path when watching started. If that folder is moved away, deleted, unmounted and mounted again, or only created after the watch began, nothing new is ever reported. The same happens when its parent is replaced. Users who recreate or remount their drop folder silently lose new files. The watch should follow the path instead. Files that left with the old folder should leave the queue. A file found again with the same bytes should keep its job. A folder appearing there later should be watched.

Right now `open()` creates the inotify descriptor and adds one watch on `url_` with `kEvents | IN_ONLYDIR`. If that fails, it closes and the worker is inert for good. If it succeeds, it runs `lookAtEverything()` and sets `isWatching`. The header says this outright: a folder that cannot be watched reports nothing, and one that disappears reports nothing more. The inotify watch is bound to an inode, not a name. So once the folder is renamed or removed, the kernel either keeps following the old inode somewhere else or drops the watch. Nothing ever looks at the path again. That is the whole cause: the watch follows the folder, and users expect it to follow the path.

My plan is to keep the folder's name and its parent, taking care with a URL that ends in a slash. I'll record which folder the path names as a device and inode pair, using `stat`. The folder watch also asks for `IN_MOVE_SELF`, `IN_DELETE_SELF`, `IN_UNMOUNT` and `IN_IGNORED`, so that its leaving is seen. A second watch on the parent catches entries being created, moved in or out, or deleted, so a folder made or moved in next to it is seen at once.

Events alone aren't enough. A file system mounted on the path says nothing to either watch. A replaced parent leaves my parent watch on the old inode, which has moved elsewhere. So a timer also looks at the path every `min(settleInterval, 1s)` and compares identities. I considered polling alone, but it would delay the common rename-and-recreate case for no good reason. `open()` therefore no longer fails outright. It starts the timer and follows the path, and `isWatching` now means "a folder at the path is watched right now".

The reporting rules need care. When the folder changes, whatever was reported and is no longer at the path is reported as gone. A new folder's files are taken the way files already present at watch start are taken. A file found again with the same size and bytes, as after a remount or with a copy moved in, must not be queued twice. `close()` has to delete the new timer and reset both watch descriptors. The header comments on following the path and on `isWatching` need rewriting too.

The test should cover six replacements:
- the folder moved away and made anew
- the folder deleted with its files
- its parent moved away with both made anew
- the folder missing at start and made later
- another folder moved in
- a copy of the folder moved in

Each case writes `after.mov` and waits for the exact sorted queue. It waits again past a few settle intervals to catch late duplicates, and checks that `isWatching()` holds and `watchFolderURL()` is unchanged. The parent case depends on the periodic look, so the wait allows up to 5 seconds.